Loading a player's track database is slower than it should be on large libraries. Decoding four-byte little-endian fields and detecting repeated text values between consecutive tracks cost more than they need to. Loading should get faster without changing the parsed results or which text gets shared.

Two small routines sit on the per-field path of parsing. The first is getlong, which wraps qFromLittleEndian. It is defined out of line in this file, so every header field read pays for a call the compiler probably cannot inline at call sites in other files. I move its body into the header as an inline function. That header then needs QtEndian, and the out-of-line definition here goes away. The declaration keeps its name and signature, so callers should not need changes, though that is worth confirming with a rebuild.

The second is keepShared. It compares the previous view of a field with the newly written one through QStringView's operator==. I replace that with a size check followed by a memcmp over the UTF-16 code units. This is intended to keep the exact code-unit equality rather than any looser matching. The check for a null previous stays first.

Tests should confirm three things. Identical consecutive field values still return the shared view. Values that differ, including values that differ only in length, get their own storage. Empty strings are handled. getlong should still decode bytes least-significant first.